When a device reports a long network name with no spaces in it, the Details dialog cuts it off at the right edge. The worst cases are a name of 32 wide letters, and a name of 32 bytes that are not valid UTF-8, where each byte is shown as a four-character escape. The user cannot read the whole name, and nothing shows that part of it is missing. The full name must always be visible inside the dialog, and the dialog itself must stay within the display's work area.

Today `FitDialogToPage` lays the page out at the requested width and sets the html window's minimum size to that width and the page's height. It then fits the dialog around the window. The only cap is vertical: if the dialog is taller than the work area, the page gets a vertical scroll bar. wxHtml cannot break a word that contains no blank, so such a word lays out wider than the width it was given. In that case `page->GetWidth()` ends up larger than the minimum size. The window stays at the requested width, and whatever lies past it is simply not drawn. No horizontal scroll bar appears either, because `SetScrolling` always hides the horizontal bar.

The fix belongs in the html window, not in the Device Information page. Any page can contain an unbreakable word or table, so I will handle it generally. After the first layout, the page should be laid out again at the larger of the requested width and the width it actually came out, and the window should be sized to that. A table is more subtle. Its other columns get squeezed and wrap to make room for the wide cell. Where the work area allows it, I would rather use the page's unwrapped width, which is `GetMaxTotalWidth` plus the left and right indents, so that nothing wraps at all. Where even that does not fit, the dialog is capped at the work area in both directions. The page then scrolls, and the horizontal scroll bar has to become visible too. A bar in one direction takes space from the other, which may then need a bar as well, so the scrolled size should be worked out in one place.

The edge cases are these. The escaped name is four times as many characters as the plain one, so it is the widest real name and the one most likely to push against the display. A page far wider than any display has to scroll instead of growing the dialog past the work area. After a wide page, a short page has to go back to the normal width with no scroll bars, so the previous minimum size must not linger.

In the Device Information tests, I want one case for each widest name. Each case polls the name, opens Details, and waits for the dialog to be on screen. It then checks four things: the text contains the name as shown, the laid-out page is no wider than the html window's client area, the cell holding the name is drawn inside that client area, and the dialog lies within its display's client area. To find the cell, I walk the terminal cells and compare `ConvertToText` against the expected text. Its drawn rectangle comes from `GetAbsPos` passed through `CalcScrolledPosition`. I will also save a screenshot of each case, which requires the screenshot header, and the work-area check requires `wx/display.h`.

The html dialog's own tests should cover the general behaviour with three pages: a wide table cell, a wide paragraph, and a page wider than the display that has to scroll. They should also check that a later short page returns to the normal size with scrolling off.